The filter expression parser source has drifted from the project's formatting style. Its nested comparison-operator ternary has a misaligned first branch, a Fail call runs past the line-length limit, and FilterExpression::Parse is squeezed onto one line. Bring the file back in line with the formatter's output, without changing behaviour.

The parser works, but this file no longer matches what the formatter produces. That matters because every later edit here would carry unrelated whitespace noise. The file has three problems. In the chained ternary that maps the operator text to a CompareOp, the first "=" arm is not padded like the arms below it, so the question marks do not line up. In the operand switch, the default branch's Fail call with its End-versus-"unexpected" message sits on one overlong line. And FilterExpression::Parse, which just returns FilterParser(text).Parse(), has its body on the same line as its signature. The same formatting pass probably touches other files in the project as well, such as the port, UDP and test sources, so I keep this file consistent with them.

I only re-lay these pieces in the formatter's style. I align the "=" arm with the others and break the Fail argument at the colon so the two messages line up. I give Parse a normal braced body on its own lines. Tokens, the order of comparisons and the message texts all stay exactly as they are, so no behaviour changes. The existing parser tests should pass untouched. The real check is that the formatter, run over the file again, reports no further changes.